When a list page (stock, period or journal list) holds values too long for one sheet, printing it today puts only one sheet per page, so the overflowing part never reaches the paper. Each such page should print on as many sheets as it needs. Print jobs also get no meaningful name. Each job should be named after the form and entry, the book, or the list's title, so it can be recognised in the printer queue.

Right now PrintPages drives a PageDrawer. printOne starts one page on the target, draws it, and is done, so each page maps to exactly one sheet. The list page renderer cannot report that its long values ran past the bottom of the sheet. I want a second drawer shape, SheetDrawer, that takes a sheet index and returns whether the page continues on a further sheet. printOne then loops, starting a new target page for each sheet until the drawer returns false. I add an overload rather than changing the PageDrawer signature. The old overload wraps the old drawer into one that always returns false, so existing callers keep their single-sheet behaviour. The copies and collate logic around printOne stays as it is, so every copy repeats all the sheets. Page ranges still count logical pages, not sheets.

PrintFormPages needs to pass the sheet through PageInputs. The list drawers need to return MoreSheets. PrintListPages needs the same overload, and its progress bar should step only at a page's last sheet. JobName derives the name from the effective preview kind and goes into the print request. Tests should check that a drawer returning true twice produces three startPage calls for that page. They should also check that a failed startPage partway through aborts the print, and that the progress count stays per page.